When a read-only document that produces due dates is saved while still uncalculated, the user is asked to recalculate it even though nothing will be stored. The recalculation prompt should appear only when the document can actually be saved.

SaveDocument first writes any open grid cell through m_gridEditing->WriteOpenCell(). If the document is uncalculated and its type makes due dates, it then calls printing::AskRecalculation. That happens before the IsDocumentReadOnly() check that guards the store. A read-only lambda is passed in, but the prompt is still reached for documents that will never be saved. So the user is asked about a recalculation that serves no save. I will move the prompt inside the `if (!IsDocumentReadOnly())` block, just before m_host.store().SaveDocument().

Once there, the read-only callback is redundant, so I will pass an empty one. I still need to check that AskRecalculation treats an empty callable as "not read-only" rather than calling it. The recalculation callback, CalcoliDocumentoExecute, stays the same. A test should show that saving an uncalculated due-date document that is read-only never prompts. It should also show that the editable case still prompts before the store saves.